The document loader opens a file through the platform layer and then guards the handle by hand. A try/catch closes it if buffering throws, and there are separate fclose calls on the normal path. The result is verbose and easy to break if someone adds an early return later. Please make the handle release itself on every exit path. Keep the current behaviour exactly: read the whole file, and return false on a read error or an empty file.

Today LoadDocument takes a raw FILE* from Platform::OpenFile and reads it in 4096-byte chunks inside a try block. When fread returns fewer bytes than a full chunk, the loop stops and records ferror. If bytes.insert throws, the catch closes the file and rethrows. After the loop there is one more explicit fclose. Every new exit point would need its own close, which is why this is fragile. I'll put the handle in a std::unique_ptr with a small stateless deleter that calls fclose, which means including <memory>. A lambda or a function-pointer deleter would also work, but a stateless functor keeps the pointer the same size as a plain FILE* and is noexcept. The nullptr check still works against the unique_ptr, and since the deleter only runs for a non-null pointer, fclose never sees null.

With ownership handled, the try/catch goes away. I'll also simplify the loop to read until fread returns 0, then check ferror once afterwards. That costs one extra fread call at EOF, which is harmless. The readError and bytes.empty() tests stay as they are. The tests should cover a missing file returning false, an empty file returning false, a file larger than one chunk and one exactly 4096 bytes long loading intact, and a file that is not XML being rejected.